Candidate masks are written in several places, and each place repeats its own copy of the bookkeeping. The pointing-pairs line strike and the undo of a failed guess each clear a candidate and note the change by hand; the undo even flips the bit instead of clearing it. Making a guess sets the cell and the unknown count inline instead of going through the usual placement path. Every kind of candidate write should go through one shared path, so no caller can forget the noting or drift from it. Solver behaviour stays the same.

Right now `strike_line` clears a bit with `&= ~(1 << v)` and then calls `note_struck`. `cancel_random_choice` clears the parent's guessed value with `^=` followed by `note_struck`. `random_choice` sets the child's mask to the single bit, calls `set_case`, and decrements `unknowns` by hand. The XOR only gives the right result because the parent cell still holds `last_value`. That holds: the child took the value from that very mask, and the parent never placed it. Still, it reads like a toggle, and it would quietly put the candidate back if that ever stopped being true.

I want a small static helper that clears one candidate from an empty cell that has it, then calls `note_struck`. Both striking sites will use it. Its comment will say that it, `place`, `strike_peers` and basic's narrowing are the only writes of a candidate mask while a state is being solved. I'll have the guess call `place`. I need to check that `place` does the same three things the inline code does. It probably also notes the placement for propagation, which the inline code skipped, and that should be harmless or better, but I'll confirm it. The assignments to `last_x`, `last_y` and `last_value` stay in `random_choice`.

A test should pin down that puzzles needing guesses solve to the same grids as before. It should also check that backing out of a failed guess leaves the parent without that candidate, and that the parent's row still gets re-examined for naked singles. The pointing-pairs diagnostics should print the same messages as before.